The peak_rss helper measures a program's peak memory only when the program succeeds. With "peak_rss memory", any other exit status counts as a failed measurement, so nothing is printed and the helper exits 1. That makes it useless for a program whose exit status carries a result, such as a tester that reports a damaged packet with a nonzero code. The peak memory of those runs matters just as much as that of clean ones. I want a way to get the same two numbers, own peak and wait4's ru_maxrss, whatever status the program exits with.

Today Measure forks the program traced and keeps forwarding signals until it stops. It records own_kib from VmHWM at exit and sets wait4_kib from usage.ru_maxrss. It then returns Succeeded(words[0], status) && own_kib >= 0. Memory prints "OWN WAIT4" only when that is true. So any exit Succeeded rejects discards a perfectly good measurement, and a nonzero status is probably one of those. The memory mode cannot be pointed at runs where the exit code itself is the answer.

I don't want to loosen the existing memory mode. Callers may rely on it failing when the program fails, and the check mode probably goes through Measure as well. So I'll add a separate mode, "memory-any". It differs in one thing: it accepts any normal exit. Measure gets an any_status flag that defaults to false, so the existing call sites keep their behaviour without being touched. Memory takes the flag explicitly, and main chooses the mode by name. The relaxation applies only when WIFEXITED(status) holds. A program killed by a signal still goes through Succeeded as before, because a crash is not a result to measure. The own_kib >= 0 requirement stays in both paths. If VmHWM was never read at exit, there is still nothing to report, whatever the status.

The header comment and the Usage text need the new mode, or the usage line would be misleading. To test it, "memory-any" on a program that exits with a nonzero code should print two numbers and exit 0. Plain "memory" on the same program should still exit 1 and print nothing. "memory-any" on a program that dies from a signal should still fail. On a program that exits 0, both modes should behave the same.